There is no way to search messages today. A user who remembers a phrase, a name or a subject has to open conference after conference and read through them. I want a message search that can be reached from the main window (all systems), from a system's window (that system), and from the reader (the conference being read). Opening a hit should show it in the normal reader, with the hits in list order as the reader's selection, even when they come from different systems. When the reader is closed, the window underneath should still be on its own system.

Right now MainWindow::createWindows builds the reader, editor, bulk delete and settings windows and fills the state's WindowCalls. runReader only passes m_state->openConference() to ReaderWindow::RunReader. Nothing searches messages. The reader can only start on a conference's own selection, and the navigator always begins at row 1 and then looks for the first unread message.

The search window needs a store and the search indexer from the state, and MainWindow has to own it like the other windows. It should live in m_search, created in createWindows with the help object, and it gets a way to open a hit. I'm making runSearch a WindowCalls entry that takes a QWK id and an optional conference. That lets the system window and the reader request a search without knowing about MainWindow, the same way they already use runReader. The scope follows from the arguments: a conference means Conference, an empty id means AllSystems, anything else means System. The main window's own menu item, Ctrl+Shift+F, passes an empty id and no conference. The indexer is started once, at the end of createWindows.

To open a hit, openSearchHit turns the hit keys into the reader's selection with messages().openKeys, keeping the list's order. If that selection comes up empty, it returns 0. There are two cases. If the reader is already open, the search came from it. Then I set the open conference to -1, call showSelection at row + 1 (rows are 1-based there), and close the search window, so the reader simply carries on with the hits. Otherwise I remember the current system and open conference, run the reader on conference -1 starting at row + 1, and afterwards restore both. I return the record number of the message shown last so the search list can follow the user's position. There is one more edge: runSearch called while the search window is already showing a hit means the user pressed search inside a reader the search opened. Opening a second search on top would nest the waits, so I exit that reader, which takes the user back to the list.

The system change is the subtle part. Hits can span systems, so the navigator switches currentQwkId to the message's system whenever it displays a message. Because of that, runReader now saves currentQwkId before running the reader and puts it back afterwards. Otherwise a system window under the reader would come back pointing at whichever system the last hit belonged to. openSearchHit restores it for the same reason.

Other parts have to change too. RunReader and the navigator's start need a start row. LiveQuery needs openKeys, which keeps the caller's key order and skips keys that no longer exist. The reader needs showSelection and isReading, plus its own search item that hides the reader while the search is up. The system window needs a search item. MainWindow's header needs the member, the slot, openSearchHit, and a forward declaration.

Tests should check these things. After opening a hit from the system window, both currentQwkId and openConference are what they were before. A row beyond the number of surviving hits is clamped. Hits that were deleted are dropped without shifting the order of the rest. Searching from the reader replaces its selection instead of opening a second reader. And a search from the main window covers all systems.